When an army walks into a spider web or an abatis, the game always asks "Raze spider web?", even if the army has no sapper. Answering yes does nothing: the web keeps all its hit points and the message log says "10 of 10 hitpoits(s) left." This misleads the player. The fix should work as follows. An army with no selected sapper is stopped, is told "Only sappers can raze the spider web." (or the name of the site), and is not asked anything. Sappers too tired to work should be told so. An army that does have a sapper should still be asked, and a yes should take hit points off the site.

Right now `StaticMapObj::razeWithArmy` only checks for a null army and then goes straight to `launch_large_yes_no_dialog("Raze " + getTypeName() + "?")`. On a yes it calls `demolishWithArmy`. From the doc comment, `demolishWithArmy` lets the army's selected demolishers work and then reports what is left. A web or an abatis triggers this from `askBeforeEnter` for any army that is not allowed to enter. So an army with no demolisher gets the question, does zero damage, and sees "10 of 10 hitpoits(s) left." The bug is that the question comes before anyone checks whether the army could do anything at all.

I'll put the guards in `razeWithArmy` itself, ahead of the dialog. That keeps every caller covered: the explicit "Raze" action on villages and the walk-in path for webs and abatis. The alternative is checking in each `askBeforeEnter` override, which would duplicate logic and miss the village action. The first guard uses `has_demolisher` on `army->getSelectedUnits()`, so unselected sappers don't count. If it fails, I post "Only sappers can raze the " + getTypeName() + ".". The second guard calls `splitSelectedSkillUsers` with a `SkillUserFilter` for `eDemolisherSkill`. If it yields no fit users (the skill's moves or energy are short, or the skill was already used this turn), I post "Too tired..." and stop. That way a yes never does nothing. I'll extend the header comment to say nothing is asked in these cases.

Edge cases: a sapper who exists but is not selected gets the "Only sappers" message. Sappers with too few moves get "Too tired...". The web still refuses entry in both cases, so the army stays put.

Existing tests assumed any army is asked, so they need updating. The abatis test must give its army a level-1 demolisher. The spider web test should check both paths: without a sapper there is no dialog, the message is "Only sappers can raze the spider web.", and hit points stay at 10. With a level-1 sapper the dialog appears and hit points go to 9 with "9 of 10 hitpoits(s) left.". Village tests should cover the no-sapper, tired, and unselected cases. A map-input test should confirm the behaviour end to end through clicks. A swordsman is a level-1 sapper by default, so that test removes the skill first, clicks into the web and checks that nothing is asked and the army does not move. It then restores the skill and checks for the single "Raze spider web?" question and the one-point damage.